Only the headless host waits for exchanges with servers to answer before the app ends. The desktop host is meant to end the same way, but that wait is written privately inside the headless host, along with its two-second grace period after a deadline. Every host should share one wait on work in flight, so that answers that come back late are not lost when the app quits.

Today HeadlessHost::awaitingWorkInFlight() compares now against the latest deadline in WorkInFlight plus kWorkInFlightAllowanceSeconds. Its settle() then runs loop_.runUntil in a while loop until that check turns false. The loop sleeps between blocks, and any block may end a piece or move a deadline later, so the latest deadline has to be read again after each wait. The desktop host now needs this same wait in its shutDown. Copying it there would create a second allowance constant that could drift from the first, so I am moving both into WorkInFlight. isAwaited() becomes the check and awaitOn(MainLoop&) becomes the loop. It returns whether anything was awaited, because settle() resets its settle deadline and quiet rounds only in that case.

Some edge cases need care. If no piece is in flight, or the remaining time is zero or less, awaitOn must return false at once without running the loop. A deadline pushed later during a wait must extend the wait. Since awaitOn runs the loop, it has to be called on the loop's thread and not from inside a block, and the header should say so. The allowance becomes kAnswerAllowanceSeconds, still 2.0, in the class itself, and I forward-declare MainLoop in the header. Tests should cover three things: awaitOn returns false with no pieces, it returns once a piece ends on the loop, and it keeps waiting past a deadline that was extended.